Stacking many grid inputs reserves too much reader memory. Today the total read buffer is budgeted at 4 MiB, and with few inputs each one can grow a block up to the maximum token size, which reads no faster. The memory use should drop, and per-input blocks should stay modest, without slowing reads.

Right now TStackInputs::Open divides a 4 MiB budget by the number of inputs. The result is clamped between 64 KiB and TGridTextReader::kMaxTokenBytes, and that size is passed to OpenOne for every input that counts. The upper bound is borrowed from the token limit. It has nothing to do with read speed, so with one or two inputs a reader takes a block far larger than helps. Blocks beyond 512 KiB give no faster reads, so I want 512 KiB to be the ceiling. I also want to halve the total budget to 2 MiB. With that budget, a single input gets exactly 512 KiB, and 32 or more inputs sit at the 64 KiB floor.

I'll spell the numbers out in the comment so the bound doesn't look arbitrary. One thing still needs a look: whether the reader accepts a block smaller than kMaxTokenBytes, given that the old clamp could already produce 64 KiB. A test should pin down the block size at one input, at a middle count, and at many inputs.